When the evaluation is printed to a PDF file, the print dialog proposes no useful file name or folder, so every save has to be named and placed by hand. Printing to a file should instead propose a PDF named after the patient and the evaluation date, placed in the Documents folder. When there is no Documents folder, it should use the home folder.

Today Window1::PrintPB_Action applies the kept page setup and then calls ui.printDialog(*app->ps, nullptr). That call carries nothing about the file to propose. The printer could carry a file name too, but keeping the name out of it lets the Ui decide how to present it. So I pass a full path as a third argument to printDialog. That means the abstract Ui interface, QtUi and the test ScriptedUi all need the new signature, and so does any test subclass that overrides it. The name comes from printing::pdfFileName using NomEF, PrenomEF and DateEvalEF. platform::Folders::forSaving turns that name into a path.

The name has edge cases. Slashes in the date become dashes, and characters that a file name cannot hold are dropped. Surrounding spaces are trimmed, and a name cannot start with a dot. Empty parts are skipped, and "Evaluation.pdf" is the fallback when nothing is left. Tests should pin these cases. They should also check the proposed path: the Documents folder normally, and the home folder when Documents is overridden to absent. ScriptedUi can record each proposed path so the tests can read it.